On the PostgreSQL engine, a statement the program asks to keep for the session gets no benefit. It is sent as fresh text on every run, so the server parses and plans it again each time. Statements the program runs repeatedly should be parsed and planned once per session.

PgDatabase::prepare takes a persistent flag but ignores it. PgStatement keeps only the numbered SQL and its parameters, and PgStatement::run always goes through database_.run, which is PQexecParams with the text. A statement from prepareCached is therefore no cheaper than a one-off. I want PgStatement to remember the flag and, when it is set, call a database-side runPrepared. That function prepares the text once per session under a generated name and then executes it by that name. The choice belongs in run() because the parameter arrays are built there either way. Keeping the name on PgDatabase, keyed by text, lets separate statement objects with the same text share one server-side statement.

One edge case matters. After DDL, a prepared SELECT * could keep its old column list, so execute() has to clear the name map whenever definesSomething matches. runPrepared must also settle held rows first, as run does. A test should run a kept SELECT * before and after adding a column and check that the column count follows the change, on both engines.